The test that checks paired click spots on one cockpit control does too little. For each pair it builds two fresh, settled cockpits, clicks one spot in each, and compares which variables moved and what values they ended at. It never looks at the key events a click sends on to other controls, so two spots that set the same variables but fire different follow-on events still pass. It also builds two cockpits per pair. I want the test to cover the events each click sends as well, and to be cheaper to run.

Today the test loops over six id pairs. For each pair a `run` lambda creates a `bench::Bench`, calls `scenario::settle`, takes a snapshot, presses the id with `b.key`, and snapshots again. It does this once for `first` and once for `second`. It then compares the lists from `changed` and the values of the moved variables. So the test builds and settles twelve benches, and it checks only variable state. Any key events a click triggers in turn are ignored, so a spot that forwards to the wrong event would slip through as long as the variables matched.

I will restructure the test around two runs instead of one run per pair. One cockpit clicks the first spot of every pair in order, and a second cockpit clicks the second spots. Each step records the moved names, the after snapshot, and the key log, and I compare the two runs step by step. Only one bench is alive at a time, which the comment about one bench per process seems to need. The price is that steps now depend on earlier ones: id 69747 appears in two pairs, so the state left by one click carries into the next. That is acceptable because both cockpits go through the same sequence, as long as matching spots really behave alike. A diverging spot can now disturb later comparisons too, but the per-pair SCOPED_TRACE still points at the first failure.

For the events, I call `b.mark()` before each key and then read `b.key_log()`, keeping each entry's id and param. I start at index 1 because entry 0 is probably the spot's own key, which naturally differs between the two spots. I still need to confirm that `mark` clears or restarts the log so that index 0 is that key. After each step I advance one frame with `b.frames(1)` so any deferred effects settle before the next snapshot. Whether one frame is enough, and whether those effects would then count toward the next step's changes, still needs a check.

The assertions stay as they were: each first spot must move something, the moved sets must be equal, and moved values must match where the second snapshot has the name. The jitter caveat still holds, since the inverter meters draw on the clock second. The new check is that the key lists of the two runs are equal.